Encoding a small picture to PNG, which covers every icon, currently runs the whole compression twice: once only to learn the output size and once to write it. That work is wasted for a hot path. Small images should be compressed once, while large images must not end up holding oversized memory.

Today encode_png sets up the png_image and always calls png_image_write_to_memory with a null buffer to get size. It then resizes result to that size and, probably, calls it again to fill the buffer. For icons that means compressing every pixel twice. libpng's PNG_IMAGE_PNG_SIZE_MAX gives an upper bound from the image header alone. So I can size the string to that bound and write in one pass. The cost is a buffer bigger than the output. That is cheap for small images but wasteful for large ones. So when the bound exceeds 16 << 20 bytes, I keep the old two-pass path, resetting size to 0 first.

The code after the resize still needs a look. It must pass the real capacity to libpng and then trim result to the byte count libpng reports. Otherwise small images carry trailing zero bytes. A test should round-trip a small icon and check that the returned string has no padding and decodes to the same pixels. It should also check that an image whose bound is over the threshold still encodes correctly.